Decoding a camera raw file currently needs the whole output picture in memory twice: it is rendered into a separate buffer, which is cleared first, and then copied row by row into the bitmap. For large raw files that doubles peak memory and adds a full extra pass. When the bitmap lives in memory, the image should be rendered straight into its rows. When the bitmap is backed by a temporary file, an intermediate buffer is still acceptable, but it should not be cleared for nothing. The plug-in path should also stop clearing a buffer it is about to overwrite.

Right now RenderOutput takes a std::vector<uint8_t>, works out ow * oh * cell with CheckedMul, and resizes the vector, catching bad_alloc as "out of memory". The parallel loop then writes row y at a fixed offset in that vector. The resize value-initializes every byte even though every byte is overwritten. The bitmap caller then allocates its own bitmap and memcpy's each row across, so peak memory is two full pictures plus a redundant zeroing pass.

I want the renderer to be given row pointers rather than owning the storage. A std::function<uint8_t*(int row)> lets the in-memory bitmap hand out GetScanline(y) directly. I collect all row pointers into a vector on the calling thread before the parallel loop starts, and the header comment will promise exactly that. A callback invoked from worker threads is out, because GetScanline on a bitmap that maps rows from a temporary file one at a time probably does not give stable or thread-safe pointers. For that case I keep a second overload that allocates one contiguous block with new (std::nothrow) into a unique_ptr<uint8_t[]>, so nothing gets zeroed. It returns the byte count and forwards to the row-pointer version. The caller checks bitmap.Location() to pick between the two paths. The plug-in handle switches from a vector to unique_ptr plus pixelBytes, so IEX_INFO_PIXELS just returns pixels.get(), and the failure path resets both fields while the exception path resets pixels.

Edge cases: the block overload computes rowBytes from settings.Output16 and treats a zero or overflowing size as "no picture to render" before allocating anything. Since the bitmap is now allocated before rendering, the caller has to check PictureSizeAllowed(w, h) first rather than relying on the vector allocation to fail. The temporary-file path derives rowBytes as bytes / h, which is only valid once rendering has succeeded, so the copy loop is guarded by rendered.

Because rendering now writes only the pixel bytes of each scanline, any padding beyond width * cell in a bitmap row is never written and is probably left uninitialized. The existing single-thread versus multi-thread comparison test compares GetRowLength() bytes, so it should compare width * 3 bytes instead. Tests should also confirm that the in-memory and temporary-file paths produce identical pixels, and that the plug-in still reports a correct pixelBytes value.